Closing the main window or choosing Quit ends the program right away, even while a collection is running. The balances then go unrecorded until someone starts the program again, and nobody is warned. Quitting during a collection should first ask whether to stop. Recording must go on while the question is open, and it must go on if the operator chooses to keep collecting. Asking twice should not stack up a second question. Quit should also have the usual Ctrl+Q shortcut.

Today, exitFromApplication just calls close(), and MainWindow does not override closeEvent. So the window closes with the session still running, whether the close comes from the menu, from the title bar or from a shortcut. Putting a check only in exitFromApplication would miss the title-bar close. The check therefore belongs in closeEvent. That covers every path, and Quit can keep calling close().

I don't want an exec()-style modal loop. Nothing should wait for the answer, and the collection least of all. So when session.isRunning() is true, closeEvent ignores the event and shows a window-modal QMessageBox without blocking. The box offers "Stop and quit", with the destructive role, and "Keep collecting", which is both the default and the escape button. That way a stray Enter or Esc keeps the recording going. The box deletes itself on close.

I keep it in a QPointer member, quitQuestion. A second close attempt while the box is up then raises and activates it instead of opening another. When "Stop and quit" is clicked, I call stopToCollect() and then close() again. By then the session should no longer be running, so the base closeEvent proceeds. This is worth confirming: if stopping is asynchronous, isRunning() might still be true and the question would come back. Ctrl+Q goes on action_Quit in the constructor. The header needs the closeEvent override, the forward declaration and the pointer.

The tests that record modal boxes probably have to find this one too. It is window-modal, so activeModalWidget() returns it, and the recorder's scan of the visible top-level message boxes, which skips modal ones, does not need to find it. A test should pin down several things. During a run, close leaves the window open and the rows keep arriving. A second close still leaves only one box. "Keep collecting" keeps the session running. "Stop and quit" stops the session and closes the window. When no collection is running, the window closes with no question at all.